The delete confirmation and error dialogs garble clip text. The program's own Japanese wording is stored in code page 932, but a clip's text comes from the clipboard in the system's code page. Both are joined into one string and decoded as 932, so on a Western system "café €" comes out wrong. Each part should be decoded in its own code page.

Right now `AskYesNo` and `ShowError` take a plain `std::string`, and `MessageBoxW` gets `FromCp932(message)`. `TextClipStore::DeleteItem` concatenates the fixed question with `preview`, so the clip's bytes are decoded as 932 no matter where they came from. On a system using 1252, byte 0xE9 should be é and 0x80 should be €, but 932 reads them as something else. Once the bytes are concatenated, nothing can tell the two kinds apart, so I keep them apart. A `UserText` records pieces flagged as program words or data. `ToWide` decodes each piece in its own code page, 932 for the words and `dataCodePage` for the data, defaulting to CP_ACP. I generalize `FromCp932`/`ToCp932` into `FromCodePage`/`ToCodePage`.

Every `IPrompts` implementation and `ReportError` then switches to `UserText`. The stderr prompt and the fakes use `Bytes()`. A test in this file should check 1252 data next to Japanese words, and that 932 data still decodes as Japanese. A core test should check that the delete question keeps its two pieces and their flags.